Excepting a word from masking by its middle is too loose. An excepted range made from a dropped label, which is a word plus padding, can also un-mask a neighbouring word or a phrase that contains it. Only finds lying wholly inside an excepted range should be spared.

Today drop_excepted computes each find's middle, (start + end) / 2, converts it to nanoseconds and clears the find when that point falls in [start_ns, end_ns) of any excepted range. The comment says this was chosen because a cleared label is a padded word and the next word may start inside the padding, so its start alone should not count. The trouble is the other direction. A longer find, such as a phrase that holds the excepted word, can have its middle inside the padded range and get dropped even though most of it should stay masked. A neighbour whose middle drifts into the padding is dropped the same way.

I'll require containment. The find's own start and end, both rounded to nanoseconds, must satisfy range.start_ns <= start and end <= range.end_ns. Padding then only ever widens what is allowed, and neighbours or enclosing phrases stay found. The inclusive end is deliberate, so a word ending exactly at the range end still counts as inside. The header comment on drop_excepted has to say "wholly inside" instead of "middle".

Tests should cover four cases. A padded word is dropped. An adjacent word that starts inside the padding but runs past it is kept. A phrase spanning the excepted word is kept. A find whose end equals range.end_ns is dropped.